Several tests in the Velmora engine test file are not laid out the way the project's formatter wants. The long Join and ExpectTranscript calls, the table of refused move texts and a wrapped FenLine argument all sit in hand-made shapes. Running the formatter over the file rewrites them, so the file shows churn that has nothing to do with the tests. I'd like the file brought into the formatter's layout with no change to what any test checks, so later edits, such as the fuzz tests landing in the neighbouring engine tests, stay readable and easy to review.

The file holds transcript tests for the Velmora front end: ThinkingModeGame, RefusesMoveTextsThatAreNotExactlyAMove, OddLinesAndATooLargeTable, SetboardRefusesABadPositionAndKeepsTheOld and BuildBooksKeepsThePosition. Each builds a vector of expected lines, mostly through Join, and compares it with ExpectTranscript. Their logic is fine. What is off is the layout. The expected lines were wrapped by hand, with continuation lines aligned under the opening brace of a long first argument. The formatter would lay these out differently, so anyone who runs it gets a diff in lines they never meant to touch.

I'm working in the neighbouring engine test files anyway, adding FuzzedFENTexts and FuzzedMoveTexts and aligning some trailing comments there. So it makes sense to let the formatter settle this file now too. Otherwise the next real edit here would mix layout noise with behaviour. Rewrapping by hand risks landing in yet another layout the formatter disagrees with. Running the formatter and taking its output is the one way to make the result stable.

The formatter makes a few kinds of change. In ThinkingModeGame the braced list moves to its own line after Join(expected, and the "~# moves " string joined with std::to_string(turn + 1) fits on one line. In OddLinesAndATooLargeTable and SetboardRefusesABadPositionAndKeepsTheOld the whole ExpectTranscript call breaks right after its opening parenthesis. That puts RunVelmora, or lines, on its own line, followed by Join with the expected strings packed more tightly. In the refused table the strings gain padding so that each column lines up across both rows. In BuildBooksKeepsThePosition the two adjacent literals that make up the FEN for FenLine move to their own lines, one under the other.

I need to check that none of this changes meaning. Every string literal keeps its exact text, including the regex patterns such as "~# [0-9]+ ms.*" and the memory messages with 2147483647 MiB. The split FEN stays two adjacent literals, so the compiler still concatenates them into the same "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3". The refused array keeps the same ten entries in the same order, because padding inside an initializer list is only whitespace. The order of the expected lines in each Join is unchanged, and so is kLastLines as the tail. The std::erase of "# time has expired" and the referee check after SetboardRefusesABadPositionAndKeepsTheOld stay as they are.

The one thing worth a careful look is that no two literals end up fused by accident, and that no comma is lost where a line break moves. Adjacent string literals with no comma between them would silently merge two expected lines into one. I'll compare the count and order of the expected entries in each test against the current wrapping. The ThinkingModeGame list should still have three entries per turn, and the SetboardRefuses list should still end with the move line built from reply.

No new test is needed, since behaviour is untouched. The existing tests are the check: the whole suite should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the file is now stable under it.